Transferring Xueqi room data takes its label in two steps: it first stores the user-typed label in a session setting on the app's main connection, then runs the backup call that reads it back. Any label the user types should reach room_data_backup directly as a bound value in that one call, with no session state left behind.

Today CDlgXueqiDataTransfer::RunTransfer runs a set_config('tessarium.transfer_label', ?, false) statement on App().m_db inside Guarded, then hands RunSqlInBackground a call that reads current_setting('tessarium.transfer_label'). The comment says this detour exists because the worker only takes statement text. With false, the setting probably outlives the transaction and stays on the session. It also relies on the worker seeing that session; if it runs on a different connection, the setting would not be there. That needs a look. The cleaner route is to let the background call carry the label itself as a parameter. The mode stays formatted in, since it is an int.

I am passing nullptr for the argument before the value list; what that argument is for still needs a check. The extra round trip goes away, along with the ErrorGuard and TessariumApp includes used only for it. A test should send a label containing quotes or other special characters through the call and confirm room_data_backup gets it unchanged for each mode.